The plug-in's parameters are about to move into groups (a Master group, then one group per voice), matching how the face is laid out. That move must not break saved sessions or automation. Hosts find parameters by the IDs they assign and, for VST3, by their index, so those IDs and that order have to stay what earlier builds shipped. Today the hosted-plugin tests check none of this. Nor do they check the grouping itself, or that each shipped VST3 factory preset file sets every parameter and the preset name.

The tests should also be able to run against an installed copy of the bundles, not only the build's.

The hosted tests now load the VST3 and LV2 bundles straight from the compile-time VANDREL_VST3_BUNDLE and VANDREL_LV2_BUNDLE paths. Those paths are baked into the test binary, so nobody can point the suite at an installed copy. I'll read environment variables of the same names first and fall back to the built path when a variable is unset or empty. That lookup has to feed every place that currently uses the macros: the FormatCase instantiation, the binary-path check in ReportsItsIdentityLatencyAndTail, and the isolation test that copies bundles into a fake home. The VST3 preset folder gets the same treatment under VANDREL_VST3_PRESETS.

The main risk in the grouping work is silently renumbering parameters. The new layout puts master parameters in a "Master" group first, then "Voice N" groups. The intent is that the flat order still equals the old registration order, but nothing enforces it. I'll record what a host actually sees into a fixture under tests/data/parameters, one file per format. Each row is the hosted parameter ID and its name, skipping the host's own bypass parameter and anything that isn't a HostedAudioProcessorParameter. The test compares against that fixture, which only gets rewritten when VANDREL_RECORD_PARAMETERS is set. For VST3 the order matters because hosts index automation by position, so the rows must match exactly. For LV2 only the ID set matters, so I'll sort both sides. Asserting the fixture holds 92 rows guards against an empty or truncated recording passing vacuously.

A second test walks the parameter tree's subgroups and checks that every parameter's group matches its name. Mix, Output, Stereo Width and Bypass belong under Master. Everything else belongs under the name's prefix before its last space, which should read "Voice N". Parameters whose expected group is neither of those belong to the host and get skipped. The bypass parameter is also skipped when the host exposes it outside any group. Counting exactly 92 checked parameters catches a test that quietly skips everything.

Presets are the other thing sessions depend on. The build writes a values file naming, for each preset, every parameter and its value, plus a #presetName row. I'll load the VST3 plug-in and take every .vstpreset in the preset folder. Each one is applied the way a host would, through the VST3Client extension's setPreset. The test then checks that the 92 parameters starting at "Mix" match the expected values within 1e-6. It also checks that the presetName attribute inside the IComponent block of the host state equals the file's name. There should be 50 files and 51 entries in the values file, the defaults plus fifty presets. Any file without an entry fails as not a factory preset.

One trap: the values-file parse keeps only four-field rows, and the #presetName row has no numeric value. I'll store 0 for it and only index the first 92 rows. That relies on the row order following the processor's order, which the build's writer probably guarantees, though that still needs a look.

Related work sits elsewhere. The processor gains the groups and an LV2 announcement of parameter values after prepare and state restore. The LV2 test host learns to read patch:Set on the notify port and apply presets. Those likely get their own tests alongside these.